The WAV header code (building and parsing the 44-byte header, the voice format, the largest data length a header can describe) and the replace-on-write and source-file helpers sit in the audio library under the Audio namespace. None of this is specific to sound, yet the wave layer, the command-line tool and the WAV fuzzer all have to reach into the audio library to use it. Move these helpers into the platform layer under the Platform namespace. The voice-file code should keep reporting exactly the same Win32 error codes, and its tests should keep passing.

CWavePCM's header pulls in the audio WaveFormat header for WAVEFORMATEX, the voice format and kMaxWavDataLength, and it uses kMaxWavDataLength to set kMaxAlawSource at half that limit. Its source file depends on the audio FileIO header for CReplaceFile and CSourceFile. The Audio::kError* numbers that the save and convert paths report as HRESULT_FROM_WIN32 probably come from one of those two headers today. Once both headers move under platform and into the Platform namespace, the numbers lose their home, even though they describe how the voice operations fail and not how a file fails.

I will keep those numbers in the Audio namespace and declare them in CWavePCM.h itself, next to the class whose comments refer to them. Each one takes its value from the matching Win32 ERROR_ name in the comlite Win32Errors header, with a short note on the errno or condition that leads to it. Keeping the Audio:: spelling means callers and tests that compare against Win32(Audio::kErrorFileTooLarge) and similar values need no change. I could move them to Platform together with FileIO. But kErrorBadFormat, meaning a take that is not 16-bit mono PCM, and kErrorNoData, meaning an empty take saved in A-law form, are voice-specific conditions and do not belong in a file layer. The comments in CWavePCM.h change with the move: they now point to platform/file/FileIO.h and Platform::kVoiceFormat.

The rest of the work is mechanical but spread across files. In CWavePCM.cpp, WriteAlaw, WriteWave and Convert move to Platform::CReplaceFile, Platform::CSourceFile, Platform::BuildWavHeader and Platform::kWavHeaderSize. Both the constructor and ConvertAlawToWave reset the format to Platform::kVoiceFormat. CWavePCMDevice's SetFormat call, the recording-length calculation and the ParseWav call in the orvmsg tool, the audio test kit's kFormat, and the fuzz target all switch their namespace, and the orvmsg tool and the fuzz target switch their include too. The WaveFormat source moves with its header, and its namespace wrapper changes. Any other includer of the old paths still needs a look.

For tests, behaviour must not change at all. The existing test that rejects a too-long source is the important one. It checks that kErrorFileTooLarge is returned before anything is written. It checks that BuildWavHeader refuses kMaxWavDataLength + 1 and accepts kMaxWavDataLength exactly. It also checks that the RIFF size field at offset 4 reads 0xFFFFFFFF. That test pins both the boundary and the arithmetic behind kMaxAlawSource after the move. The fuzzer's bounds check on the offset and length returned by ParseWav should keep holding under the new name.